On the PIC12F629 and PIC12F675, Program and Erase read the chip's calibration word, erase the chip and write that word back without checking it. If the chip has already lost its calibration (the word reads 3FFF, or 0000 because the chip is code-protected), the chain erases anyway and writes the bad word back. Whatever the journal or the user knows about the real factory value is never used. The window should stop before the erase and show an error that names the problem. It should also let the user enter a factory RETLW word and its bits, so the chain can go on with those values.

Today the window tests cover two things. For calibration devices, chainThroughClicks checks that the chip keeps its factory word at 0x3FF and that the image shows it. The standard prompts test covers the message boxes and the verify-error prompt. Both assume the chip still holds a good word. The session side now refuses a read word that is not a RETLW (34xx). In that case it ends the chain right after the CalibrationRead and sets lastChainCalibrationRefused, unless the frontend answers with a factory word. So the window needs a way to ask that question, and its tests need to cover both a refusal and an accepted answer.

The question goes through the prompts object as prompts.calibration(parent, text, suggestion). It returns an optional CalibrationChoice. I want the first thing the user sees to be a critical message box, not a dialog that opens straight away, because in most cases the right reaction is to stop. The box has two buttons and OK is the default. The second button, "校正値を指定(&C)...", opens a CalibrationDialog. That dialog has a wordEdit filled from the suggestion; in the test I pass 0x3478 with bits 1 and expect "3478" in the edit. It also has a bitsSpin, an okButton and a cancelButton. The OK button is enabled only while the text is a RETLW word, so "3FFF" disables it and "34a0" enables it again. Lower-case input is accepted and comes back as 0x34A0. The cancel button is the default, so pressing Enter cancels. Writing a word to 0x3FF is risky and should not happen by accident, which is why Enter must not confirm it. The test runs the dialog twice, once clicking OK and once pressing Return. With OK the choice comes back with the word and bits 2; with Return nothing comes back.

For the chain I add two rows. Each one puts the simulated chip into a lost-calibration state through setChipState: program word 0x3FF becomes 0x3FFF and the config bits 12–13 become 0x2000. In the "erased" row, Erase is pressed on a PIC12F629 and no answer is given. The status lines stop at kCalRead and the chain re-enables everything. The one message is calibrationNotFactoryText(0x3FFF, 2, -1, 0), which I take from Texts instead of retyping it so the test follows the wording. I am not sure what the -1 and 0 arguments mean from the call alone; I still need to check them against the text function. Afterwards the chip must be unchanged: word 0x3FF is still 0x3FFF and word 0 is as before. That shows nothing was erased.

In the "given" row, Program is pressed on a PIC12F675. The harness gets a nextCalibration holding the sim's factoryCalibrationWord and factoryCalibrationBits shifted down by 12. The same message still appears, because the window asks the question after showing it. The chain then goes on through write, verify and OK. The existing final checks then apply unchanged: the chip and the image hold the factory word, and the config bits match the factory bits. That is why the "erased" row returns early before those checks.

The harness therefore needs a nextCalibration field. Its calibration prompt probably needs to record the message and return that value, in the same way it already records messages. That change is in the harness code, not here. The new includes, Texts.h, CalibrationDialog.h, QLineEdit and QSpinBox, come from the dialog checks and the notFactory text.

On the session side, the tests for the journal, code-protected chips, overrides, and unplugs that leave the chip erased are separate. Here I only need to pin down three things. The window's prompt behaves as described, with OK gated on RETLW and Enter as cancel. A refused chain leaves the chip untouched. An answered chain finishes with the given word and bits on the chip.